The content decoder reports one outcome for two different failures. It uses the same "too large" result when the decoded body would exceed the caller's limit and when the output inflates further than the coded bytes taken so far allow. Callers and tests therefore cannot tell an oversized body from an implausibly dense one, such as a zstd or brotli bomb. These two cases should be reported as separate outcomes. The HTTP-facing refusal should stay the same for both: a 400 payload error.

Right now `decode_step` and `finish` compare `given_` against `allowed()`, which is the inflation bound based on `taken_`. When that bound is crossed they return `kTooLarge`. The same value also means the caller's output limit was hit, and the enum comment describes both meanings. For deflate the two rarely differ, because deflate cannot pack past `kMostInflation`. zstd and brotli can, so their bombs stop on the density bound first, yet they are reported as "too large". I want a separate `kTooDense` for the density bound. `kTooLarge` will then mean only the limit.

I could keep one value and give callers a way to query why decoding stopped. A distinct enum value is simpler, and it fits the current use of `DecodeOutcome` as the complete reason. Each `given_ > allowed()` site in `decode_step` and `finish` changes: the early "refused before" check, the check after each step, and the check in `finish`, which still applies only when `end` returned `kOk`. The refusal mapping adds `kTooDense` to the cases that fall through to the 400 payload error, so what clients see stays the same. Any other switch on `DecodeOutcome` probably needs a look too, so it doesn't drop the new value.

For tests: the bomb test should expect `kTooDense` for br and zstd and keep `kTooLarge` for the deflate-family codings. The out.size() cap stays unchanged. The test where no body inflates further than deflate can should expect `kTooDense` for br and zstd. The exact-bound test should expect `kTooDense` one byte past the bound, with the produced count unchanged.